Today a HEIC or AVIF picture counts as whole when each item merely starts the way its coding should, where the `iloc` says. If a photo's first clusters survive but later ones were overwritten, the stale header still claims the space and hides whatever now lies there. Only `hvc1`, AV1 and JPEG items are checked, and ordinary MP4 or QuickTime movies are not checked at all. An item's coded units should be checked to follow one another to its end. A movie's AVC and HEVC video chunks should be checked where the movie places them, so damaged files are rejected and the files over them can be found.

Right now `ReadItemExtents` turns the `iloc` into a flat list of extents, and `StartsAsItem` looks at the first few bytes of each one without keeping any state. For HEVC it wants a 4-byte length of at least 2, a clear forbidden bit, and a unit that fits inside the extent. For AV1 it wants a valid OBU header byte. That proves only that the first unit is intact. In the case I care about, a picture whose first sector survived and whose later sectors hold another file, this check passes. The caller in the ISO media file checks only `meta`, so movies are never checked.

The fix is to walk the units rather than test each start once. I'll hold the walk in a small stateful `CUnitWalk`. It reports the next offset and how many bytes it needs, which is at most `kUnitHeaderBytes`, 10. That covers an OBU header, its extension byte and an 8-byte LEB128 size. `Check` works out the unit's full length and moves the cursor by it. When an extent's length is known, its units must end exactly at its end. A unit that overruns the end fails the check, and reaching the end exactly moves on to the next extent. The caller stays simple: while the next unit's bytes lie inside the sector, read them and check them. If the bytes are no longer in memory, skip that extent and take it on trust, as the current loop does.

Each coding needs some care. NAL units now cover `hvc1`, `hev1`, `avc1` and `avc3`. I'll accept a length of 1, because an AVC header is a single byte and the forbidden bit lives in it. AV1 items must set the has-size bit, because without a size I cannot step to the next OBU. A LEB128 longer than 8 bytes is treated as damage. JPEG and other codings are checked only at their start.

An item split over several extents has units that cross the extent boundaries. Chaining the walk across extents would be complicated, so I'll keep only the first extent and set its length to 0. That means only its start is checked. `kMaxExtents` now counts items, and I'm raising it to 1<<20 because movies can have very many chunks.

For movies, `ReadVideoChunks` goes through each `trak`. It keeps only tracks whose `hdlr` is `vide` and whose first `stsd` sample entry is a NAL-unit coding, then takes the offsets from `stco` or `co64`. I could read `stsz` to learn each chunk's length, but that means more tables and more ways to go wrong. Instead a chunk's length stays unknown and only its first unit is checked. Because no end bounds that unit, I cap its length at 64 MiB so random bytes rarely pass. The caller reads `moov` as well as `meta`, with the read limit raised to 16 MiB. It no longer waits for a box that runs past the end of the run: that box's data just goes unchecked, so the walk never stalls. To share code I'll drop `IsType`'s offset parameter, add a `Child` lookup helper, and simplify `ReadItemTypes` so it only needs the type field to fit. The format description and the header comments need updating to match.

The test should build a HEIC whose single item has two NAL units. It should overwrite the item from its start, then from its second unit, and confirm the picture is rejected both times and that the PNG laid over the overwritten data is found. The untouched picture must still pass. A movie with an overwritten video chunk is probably worth a test too.